When a save file rather than a folder is given, the tool repairs the folder that holds it. That breaks for a device name such as CON. Its full path becomes "\\.\CON", and cutting off the name leaves something that is no folder, yet the tool goes on as if it were one. A file in a drive root is also fragile, because the bare "C:" means the drive's current folder. The tool should resolve only to a real, existing folder and otherwise report the folder as unknown.

Today `ResolveFolder` reads the attributes of the full path. If they do not mark a directory, it calls `CutAtLastSeparator(full, L"\\/")` and only fails if no separator is found. Whatever is left is taken as the folder. For "\\.\CON" the remainder is a device prefix, not a folder. For "C:\save" it is "C:", which Windows reads as that drive's current folder. Nothing checks the result. I will put the cut in a small helper. It puts a trailing backslash back onto the remainder, giving "C:\" rather than "C:" and "\\.\" for the device case. It then asks `GetFileAttributesW` through `SystemPath`, and accepts the result only if it exists and carries `FILE_ATTRIBUTE_DIRECTORY`. The buffer has room for the backslash and the terminator, because the name that followed the separator was at least one unit long. The existing step that turns "C:\" back into "C:" still runs afterwards.

A long folder path checked this way goes through the long-path form. That form currently leaves "\\.\" paths alone, and they are still held to MAX_PATH. So `LongPathForm` needs to swap "\\.\" for "\\?\" past the threshold, and its comment and tests must be updated. For `ResolveFolder`, tests should probably show that CON resolves to unknown and that a file in a drive root resolves to that root.